When a user clicks Print in the preview window, the print dialog comes up set to a page range covering only the page on screen. Pressing OK without touching anything prints just that one page, when users expect the whole report. The dialog should offer all pages by default. The from/to boxes should still hold the current page, so choosing a range remains one click away.

Today PrintBtnClick sets MinPage to 1, MaxPage to the page count, and FromPage and ToPage to the kept page. It also forces PrintRange to prPageNums. That last assignment is what turns an untouched OK into a one-page print. I'll drop it and keep filling the boxes. The range then stays whatever the dialog starts with, which should be all pages at first, and a comment will say so. I could instead set the range to all pages explicitly. Leaving it alone is simpler, and it relies on the dialog's own starting value. That starting value still needs a check, along with whatever happens on a second open. The cancel path should remain an early return that leaves the print range as it was.

The test should show page 3 of 5 and open the dialog through the modeless window. It should confirm that "from" and "to" both read 3 and that the "all" radio is checked. It should then check that exactly one job with five pages is produced and that PrintFromPage/PrintToPage become 1 and 5. A separate fix, in CMShowingChanged, runs FormShow before StartView.